The equivalence test that checks the trimming passes against the plain one-pair-at-a-time pass has two gaps. It loops over only the lane counts the current processor offers. A width the machine can't run therefore drops out without a word, and a run on a machine without AVX-512 looks exactly like full coverage. The test is also written against the old set-and-console trimming functions, which are giving way to a per-run trimmer built once from the triangles.

I want the test rewritten against the new interface. Each width (8, 4, 2, 1) and the tool's own pass should be reported as its own test. A width this build or processor can't run should show up as a skip that names it. Nothing should let a width go untested unnoticed.

Today `TrimLanesTest` runs once per scene generator. For each scene it copies the triangles into a `SurfaceSet` and the segments into a `LineSet`, then runs `TrimLinesOneByOne` to get the reference count and bits. Next it loops over `TrimLaneCounts()` plus a sentinel 0 that stands for `TrimLines`. Each pass must match the reference trim count and every coordinate bit. A width is only named in a `SCOPED_TRACE`. So when a processor lacks AVX-512 or AVX2, those widths are never entered, and the report says nothing about it.

The trimming interface is also changing under this test. The free functions become a `Trimmer` built once from a span of triangles. It has a `Trim(Segment&)` that returns the trims for one segment, a static `WithWidth` that gives no trimmer for a width not in `AvailableWidths()`, and a constant `kWidths` listing 8, 4, 2 and 1. The reference becomes `PlainTrim(triangles, segment)`. There is no console and no `SurfaceSet` or `LineSet` any more. I will sum the trims over the segments for both sides, and `BitsOf` will take a plain vector of segments.

To make every width visible, I want it to be a test parameter rather than an inner loop. I'll combine the generators with a fixed list of passes, each with a name and an optional width, where none means the tool's pass. The instantiation name joins the generator's name and the pass's name, so each pair reports alone. I could iterate `AvailableWidths()` inside the test, as the neighbouring unit test does, but that would hide the very gap I'm closing.

At the top of the test, a pass with a width checks whether `WithWidth` on an empty triangle list yields anything. If it doesn't, the test calls `GTEST_SKIP` with a message naming the width and saying it isn't in this build on this processor. The tool's pass is always built with the plain constructor. That pass duplicates whichever width is widest here, which costs little and keeps the tool's exact choice under test. The scene trace stays, now holding only the scene number, since the pass is in the test name.

The fixed list could fall out of step with `kWidths` if a width is added later. So I'll add a separate `HoldsEveryWidth` test. It checks that every entry of `Trimmer::kWidths` appears as some pass's width in the list, and names any width that is missing. That needs `<algorithm>` and `<iterator>`, and the parameters need `<optional>` and `<tuple>`.

The rest of the test should keep its shape. The scene generators, the seeds and the byte-exact comparison with its segment and coordinate message stay as they are. So does the closing check that the scenes trim some pairs and leave most, which still totals trims and pairs over every scene. One comment about where the pass may skip a triangle now points to trim/README.md, which the trimmer's header cites for that explanation. The header comment at the top should say which passes are compared and that unavailable widths show as named skips. The benchmark and the unit tests of the trim cases move to the same interface alongside this. This test's job stays the bit-for-bit agreement of every width and the tool's pass with `PlainTrim`, including on the threshold scenes.